The server panel's figures line keeps changing on screen even when the server is idle. The uptime clock ticks every second, and the CPU percentage of a quiet server jumps between 0 % and 1 %. The line should stay steady for a server that is running quietly. It should still give a readable uptime and a meaningful CPU figure.

Today duration() prints an hh:mm:ss clock, with a day prefix once past 86400 seconds, so the label text changes every second. The CPU figure is the difference between the current and previous cpuMs sample divided by cpuClock's elapsed time since the last update. The system counts CPU time in 10 ms ticks, so over about one second an idle server shows 0 % or 1 % depending on where a tick falls. I'll make duration() coarse. It shows seconds only during the first minute, then minutes, then hours and minutes, then days and hours. Past the first minute the text changes only once a minute.

For CPU, I'll keep a QVector of (elapsed ms, cpuMs) samples and average over a window of about ten seconds. Samples are dropped from the front while the second-oldest is already ten seconds behind the newest, so the span stays at or just above ten seconds. This replaces lastCpuMs. The started handler must clear the samples, and cpuClock has to be started lazily. The test must now expect "运行 2 秒".